The outbox metrics show queue depth, expirations, re-passes and taking times, but not how often the outbox's journal is synced to disk. Operators cannot tell whether accepted messages are grouped into shared syncs or cost one sync each. A syncs counter should appear alongside the other outbox figures.

RenderOutbox writes each outbox figure from the Gauges snapshot as a Family header followed by a Sample. It already covers taken, expired and passedAgain, then the taken_seconds histogram. The writer thread calls fdatasync in WriterLoop, but nothing counts those calls. I am adding velweb_outbox_syncs_total as a counter placed right after passed_again_total. Its help text says it counts syncs of the journal, one for every group of messages accepted at once. The value comes from a new OutboxCounts::syncs field.

The writer increments the count outside the state lock, so Outbox gets a std::atomic<uint64_t> syncs_ bumped whenever fdatasync succeeds. The path that fills OutboxCounts for the gauges still needs a look so that it copies syncs_ into the snapshot. Otherwise the metric always reads zero. The count covers every successful sync, so step-only syncs may be included. A test should check that the family appears with counter type, and that after a burst of accepts the value rises by fewer than the number of messages.